When no secret is configured, the RPC server only lets you listen on a loopback address. But it does not count an IPv4 loopback address written in IPv6-mapped form (such as ::ffff:127.0.0.1) as loopback, so listening there fails with the "secret is required" error. The connection-side peer check already accepts that form. Both checks should use one definition of "loopback".

In RpcServer::listen, the file-local isLoopback helper treats an AF_INET address as loopback when its top byte is 127. For AF_INET6 it only uses IN6_IS_ADDR_LOOPBACK, so a v4-mapped 127.x address is rejected. The socket utilities have peerIsLoopback, which already handles that case with IN6_IS_ADDR_V4MAPPED and s6_addr[12] == 127. However, it calls getpeername on a connected fd, so listen cannot use it for a bound address. I could copy the mapped check into isLoopback, but then two copies would drift apart again. Instead I'll move the address test into an isLoopbackAddress that takes a const sockaddr*. peerIsLoopback will become a thin wrapper that returns false when getpeername fails and otherwise delegates. listen will call the shared function, and the local helper goes away.

The header needs a forward declaration of struct sockaddr so it doesn't pull in socket headers, and its comment should describe the mapped range. I still need to confirm that the server file includes that header. Families other than AF_INET and AF_INET6 still return false. Tests should cover 127.0.0.1, 127.x.y.z, ::1, ::ffff:127.0.0.1 as true, and ::ffff:10.0.0.1 and a non-loopback IPv4 address as false. They should also check that listen with an empty secret accepts a mapped loopback host and still throws for a non-loopback one.